The parameterized CountsPlacesLoaded fixture lacks a broad test that tries every road with every script it supports, across several cache sizes and with the row cache on and off. We want that combined sweep to catch place-counting and skip regressions that the short per-road cases might miss.

The fixture CountsPlacesLoaded already keeps a deque of CHostContext objects and has a Run helper that returns a failure string. Below it, the SCase table covers short scripts on one road each. Nothing yet crosses all of kRoads with all of kScripts. I am adding a TEST_P that loops over every pair. It skips pairs where the script writes but the road doesn't, or the script filters but the road doesn't, since those are not valid combinations. For each valid pair it tries cache values 1, 3, 0 and -1, and rowCache true and false.

I collect the failure strings and check once that the total equals the empty string. That way one run reports every broken combination, instead of stopping at the first or flooding the output with separate EXPECTs. The 0 and -1 cache values probably cover the disabled or default edge cases, and Run must handle them. The test holds Run to producing no failure text for every supported combination.